CTR mode currently has two keystream paths: a table path and an AES-NI path that handles several blocks per pass. Recent x86 CPUs with VAES and AVX2 can encrypt more blocks per instruction, and `ctrXor` does not use them yet. I want `ctrXor` to use the fastest path the CPU supports. Every path must produce exactly the same little-endian-counter keystream, including when a caller splits a stream across calls that start past the first block.

`ctrXorAesNi` builds each counter block from the scalar `counter`. It calls `_mm_set_epi64x(0, counter + i)` for each of the `kParallel` blocks and does the same in the tail loop, while `counter` advances in both loop headers. That moves a general-purpose value into a vector register for every block. I am adding a VAES/AVX2 routine and putting it first in `ctrXor`'s dispatch, ahead of AES-NI and then the table path. While doing that, I want the AES-NI path to step its counter the same way a wider path naturally would: keep the counter block in a register (`next`) and add a constant one with `_mm_add_epi64`. That removes the per-block insert and keeps the two SIMD paths alike, so one test covers both. The output should not change. The add works on both 64-bit lanes, but `one` holds zero in the high lane, so the high lane stays zero. It also wraps modulo 2^64, just as `counter + i` does on a `uint64_t`.

The part I need to get right is the hand-off. The tail loop must continue from whatever value `next` holds after the parallel loop, and `counter` must no longer advance in either loop header. The test should run every available path: the table path always, AES-NI and VAES only when the CPU has them. It should split the work into one block at counter 1 and the rest at counter 2, then compare against table-encrypted blocks holding the expected little-endian counters. That catches a wrong start value or a wrong step in any path. The CPU check for VAES also needs a fallback that returns false on the non-x86 branch.